Making a label or picture clickable currently means writing a hand-rolled event filter in each class: the advert popup window (TForm3) has one and the banner has one, and they are nearly identical. The shell-open seam is also a small class hierarchy that tests have to subclass. I want clickable labels and the "open" seam expressed simply and once, with the same left-button behaviour and the same easy test injection.

Right now TForm3 installs itself as an event filter on Image1 and Label1 and overrides eventFilter. A left-button MouseButtonRelease on either emits AdvertClicked and is consumed. TAdvertBanner does the same thing for its title, text and link labels and calls BannerClick. That is two copies of the same mouse check. Because TForm3 only needs QEvent and QMouseEvent for that filter, I can drop those includes once it is gone. The shell opener is a TShellOpener interface with a TDesktopShellOpener, and the banner holds a pointer to a member instance. The test's TRecordingOpener has to derive from it and outlive the banner.

I'll move both concerns into the ShellOpen header. TShellOpen becomes a std::function taking the target, with DesktopShellOpen() returning the real one. OnLabelClick(label, action) runs the action on a left click. TForm3 then wires Image1 and Label1 to emit AdvertClicked through it, and its eventFilter override is removed from the header. Image1 is probably a QLabel holding the pixmap, so OnLabelClick fits it too. The banner stores the function by value, so the lifetime note in its seam comment no longer applies to the opener. I still need to check how OnLabelClick keeps its filter alive and whether it consumes the event the way the old filters did. Tests should still confirm that a left click on the popup's picture or link opens the advert's link through the injected recorder, and that a banner label click opens the link text.